The curve checker reports area, seeds, orange pixels, holes and copy counts for each family, but it says nothing about how long a drawing takes. That leaves slow curves or a speed regression invisible. Each drawing's time should be printed on its line, and each family's slowest drawing should appear in the summary table.

Today MeasureDrawing calls Drawing::RunStages and throws away what it returns. Figures has no time field, so Print's per-drawing line and the Tally summary cannot show speed. RunStages apparently returns timings that include a Total. I store that value in a new Figures field named DrawingMs. It covers only the stages, not the pixel and area measuring afterwards, so the number reflects the drawing itself. I considered wrapping the call in my own timer, but that duplicates work RunStages already does.

Tally gains SlowestMs. I update it in CheckCurve's seed loop, next to WorstRatio, so only curves at their own size and place count. Shrunk, enlarged and moved copies are left out. A drawing that throws keeps 0 ms and returns early, so it never raises the maximum. The Tally comment, the per-line format string and the main summary header and columns all need to be extended together. A check should confirm the new column lines up and matches the largest seed time for each family.